The shutdown signal is tied to one executor today. Its latch is built around a strand on that executor, and a wait on another loop goes through co_spawn onto that strand. A task that sleeps on a single timer for several reasons also cannot be woken by the stop. The signal should wake each waiter on its own loop, and such timer-based tasks should be woken by it as well.

The ShutdownNotifier is a thin wrapper over Latch. Today its constructor takes an executor and builds the Latch from it. That Latch keeps a strand on the executor, and its waits are never-expiring timers on that strand. A wait that finds the latch unset is co_spawned there, and set() posts to the strand to cancel those timers. Latch is being reworked so that waiters sleep on a WakeTimer of their own loop, and set() wakes them through that loop. It gains wake_on_set(timer), and its executor argument becomes unused. The notifier has to follow that. I add a default constructor and keep the executor-taking overload so existing callers still compile. I add wake_on_notify(const WakeTimer&), which forwards to stop_.wake_on_set.

The signal task wants this: one timer woken by a signal, the stop and the release, with every flag checked at each wake. Racing awaitables with `||` would be the other way to do it, and that is what it uses now. Edge cases matter here. A notify before registration has to wake the timer at once. A notify from another thread must never be missed. Tests should check that a wait begun after notify() returns at once. They should also check that a timer registered before or after notify is woken, including when notify comes from another thread.